Numeric fields in text tables are read leniently today. A field that is not one number, such as Fortran's overflow stars "*********", "1.5.3", "12abc" or "nan", can end up as some value instead of being refused. A field like "1e400" can become an infinity. A reader such as the MCNPX table reader should either get exactly one finite decimal number from a whole field or learn why it could not, with a message that quotes the field. Fortran's letterless three-digit exponent ("2.987-103") should be accepted only where a caller asks for it. This matters because otherwise bad rows turn into silently wrong particles.

The MCNPX reader takes each table value through FieldDouble. From the way it is used, that call probably gives back a number for any field, so a malformed field cannot be told apart from a real value, and a row with the wrong field count is indexed without any check. ScanNumber already finds the span of a number and flags a dangling exponent, and NumberValue converts a span the way strtod rounds, independent of the locale. What is missing is a question asked of the whole field: is it exactly one number, and is that number finite?

I am building ReadNumberField on top of ScanNumber and NumberValue rather than patching FieldDouble. The new call returns an EFieldProblem, which is None, NotANumber or OutOfRange, and it writes the value only on None. That lets the reader report why a row is rejected instead of guessing. With EOrD, a mantissa followed by a signed run of digits that reaches the end of the field is read by putting an 'e' in front of the exponent. The field must end right there, so "1-2-3" stays a refusal. Under the default E, "2.987-103" and "1.0D+01" are both not numbers. An infinite result is OutOfRange. Underflow is not: "1e-400" is a value of 0. For integers I use ScanInteger over the whole field and then from_chars. I strip a leading '+' first, because from_chars refuses it. The int overload checks the long long result against INT_MIN and INT_MAX before narrowing it. FieldProblemText quotes the field, cuts it at 40 characters, and has its own wording for an empty field.

The reader itself changes as well. It now requires 12 or 13 fields and reads the eleven numbers through the new call. It needs its row and table-end detection reworked too, and it drops its include of FieldNumbers.h. Whether anything else still uses that header needs a look.

The test has to pin down several things. Each refused form must give NotANumber and leave the value at its sentinel. "1e400" and "-1e400" must be OutOfRange. Underflow must give 0. "-1.5E+02" must read as -150. The Fortran forms must be accepted only with EOrD, and "1-2-3" must still be refused. For integers, "1.0" is NotANumber, and both the int overflow and the long long overflow are OutOfRange. "+42" must read as 42, and the exact message texts must hold.